Cached GUI text is supposed to be cheap to draw, but under Wine it isn't. Each frame, every cached label goes through a user-pointer draw call, and under Wine that call costs about as much as the DrawTextW call the cache was meant to replace. The cache therefore saves almost nothing there. I want cached text to draw much more cheaply each frame under Wine. The pixel-exact output must stay the same, and so must the device state the surrounding GUI code relies on: the FVF, texture and stream bindings. Moves of the text must still be picked up.

Today ShowTexture is const. Each call rebuilds four GuiVertex corners from the text rectangle plus m_area and shifts them by half a pixel so texels line up with pixels. It saves the current FVF and stage-0 texture, binds m_texture and GUI_VERTEX_FVF, issues DrawPrimitiveUP for a two-triangle strip, and then restores what it saved. The blend and texture-stage setup happen through scoped state objects before the draw. The cost that matters is DrawPrimitiveUP itself. Under Wine, user-pointer draws are expensive enough that the cache loses most of its benefit over calling DrawTextW directly.

My fix is to keep the quad in a vertex buffer owned by the cache. Most labels sit still from frame to frame, so the corners only need writing when the text's top-left corner changes. Each frame is then a plain DrawPrimitive from a bound stream. I'll create the buffer in Render next to the render-target texture. It uses D3DPOOL_DEFAULT with DYNAMIC|WRITEONLY and is sized by GUI_QUAD_BYTES. It lives in the same pool as the texture, so its lifetime matches whatever device-loss handling already releases the texture through Release. When the buffer is created, the remembered corner is cleared so the first ShowTexture fills it. I considered one shared buffer for all caches, but then every label would relock and rewrite it every frame, which brings back the per-frame traffic I'm trying to remove. A small buffer per cached text keeps steady-state frames free of writes.

The corner comparison has to be exact on rect.left and rect.top only. The quad's geometry depends on the corner plus m_area, and m_area only changes when Render reruns, and Render resets m_quadCorner. Color goes through D3DRS_TEXTUREFACTOR, not the vertices, so a color change needs no refill. Filling moves into a separate FillQuad that locks with D3DLOCK_DISCARD, memcpys the vertices (hence cstring), and unlocks. If the lock fails, ShowTexture returns without drawing and without recording the corner, so the next frame tries again. ShowTexture stops being const because it now updates m_quadCorner.

Other parts of the class need to follow. Release must free m_quad before the texture. The move assignment must take m_quad with std::exchange so the source doesn't double-release, and must copy m_quadCorner. In Render, the failure path where drawing into the surface doesn't succeed must free the quad as well as the texture. Otherwise a half-built cache would hold a buffer with no texture. The header gets the new member, an std::optional<POINT> with a comment, plus the FillQuad declaration. I should also check the move constructor, if it's defined separately, since it probably needs the same two members.

Device state matters more now than before. Besides FVF and texture, I also change stream source 0, so I have to save and restore it with its offset and stride. GetStreamSource and GetTexture add references, so both must be released after restoring. The surrounding GUI code probably binds its own streams, and leaving my quad bound would silently break its next draw.

Tests should cover several things. Drawn output should stay pixel-identical to the previous path, including the half-texel shift. A label that doesn't move should never relock its buffer after the first frame, and one that moves should refill exactly once per move. A color change alone should not refill. Stream source 0, FVF and texture should be the same after a draw as before it. Finally, a moved-from cache and a released cache should hold no vertex buffer, and a failed Render should leave neither resource behind.